tsf_segments_run reads the starts table again while segments are running. If a caller passes an output buffer that overlaps that table, earlier segments' outputs can overwrite starts that later segments still rely on. Those later segments then run over ranges that were never validated. The call should refuse such an output with TSF_E_SEGMENTS and write nothing. The header documentation, including its stack-size note, and the error text should describe this refusal.

Today tsf_segments_run checks that the starts are ordered and lie inside 0..total. It also refuses an input and output that partly overlap. It does not look at where the output sits relative to the starts array. The kernels go back to starts as each slot takes its next segment, so floats written over those int64 words change the segment boundaries after validation has passed. The cure is another byte-range test before any work begins. I will test whether the floats output[first..total) share any byte with the segments int64 words at starts, and return TSF_E_SEGMENTS if they do.

This test differs from partlyOverlap in one respect. Exact aliasing is acceptable for input and output, because the same slot is read and then written. Output landing on starts is never acceptable, so the new test has no x != y exemption. Copying the starts up front would be another fix, but it needs either space proportional to segments or allocation, and the call promises neither.

The doc comment needs to list the new refusal. TSF_E_SEGMENTS's comment and tsf_strerror should become the broader "arrays overlap" wording. The stack note should read about 24 KiB rather than 20. That figure probably follows from runAlone now copying only kKeptBytes of the stream, which is worth a look. In RefusalsWriteNothing, the test should place the starts inside an array and point output at those same bytes. It should then assert TSF_E_SEGMENTS and check that the starts are left untouched.